Every GL view module repeats the same window plumbing. The test views (shapes, textview) sit on a test-only base class, and needlepair and eqscape each carry their own child-window creation, slot tracking, paint bracketing and buffer swapping. Each copy can drift on details such as not leaving a window and a slot behind when a view is asked to open twice. I want one shared view base in the vitrel library that all of these modules, test views included, build on. A module should only say what happens when its view opens, what it paints and what it releases on close.

Right now the shapes view derives from testing_support::TestGlView and overrides opened() and onPaint(HDC). Its onPaint() calls vitrelBeginPaint(slot()) itself, clears the buffer and draws, then calls SwapBuffers(dc) and vitrelEndPaint() and returns 0. Its setup and matrix-request code take the slot from slot(). textview works the same way and also overrides closing(), where it wraps font_.release() in begin/end paint. needlepair skips the test base entirely. It subclasses SeGuiWindowsGfxBase and writes its own createChildWindow, destroyChildWindow, onPaint, takeViewSize and requestRepaint, and it caches viewSlot, viewWidth and viewHeight. That is three copies of one lifecycle, with one of them living only in test support.

I am moving the lifecycle into a VitrelView base in vitrel/gl_view.h. The base owns window creation and destruction and the slot, and it brackets painting with begin-paint, buffer swap and end-paint. Modules override viewOpened(width, height), paintView() and viewClosing(), and read the slot through viewSlot(). I prefer this to promoting TestGlView as it stands, because its hooks hand the module an HDC and expect it to swap buffers and return a status, which is exactly the boilerplate I want gone. Handing the width and height to viewOpened also lets textview and needlepair stop reading windowWidth() and windowHeight() at open time.

For shapes, the include changes, the base changes, the constructor forwards to VitrelView, opened becomes viewOpened(int, int), and onPaint becomes paintView() without its begin, swap and end calls. Every slot() becomes viewSlot(). onMatrixRequest stays outside painting, so it keeps its own vitrelBeginPaint(viewSlot()) and it still returns early when windowHandle() is null. That means windowHandle(), windowWidth() and windowHeight() need to stay available on the new base. textview's close hook also still brackets its own release, so viewClosing must run while the slot is still valid. needlepair loses its window code and routes its pins to an onPinChanged handler. eqscape moves onto the same base.

Tests should check that shapes still reports -1 and then its slot on every opening, that the two program loads and the slot table give the same names as before, and that the matrix pins still answer correctly outside paint. They should also confirm that painted frames still show up, which means the base is doing the swap.